On AVX2 machines, the red-key copy may give a different picture from the plain pixel-by-pixel loop when its target and source are one buffer shifted by a few pixels. Overlapping calls should behave exactly like that loop on every machine, as cross-fade already does.

crossFade already guards its AVX2 kernel with an inline address check. That kernel reads eight pixels of both buffers before writing them, so crossFade only takes the wide path when the buffers are the same or lie at least a picture's worth of bytes apart. Otherwise it falls back to the scalar loop. The red-key kernel is probably wide in the same way, so an overlapping copyUnlessRedKey needs the same guard. I will lift that check into a shared sameOrApart helper next to machineHasAvx2, call it from crossFade, and probably from the red-key dispatch too. The comparison relies on unsigned wraparound, so both differences have to be tested. I prefer falling back to the scalar path over a memmove-style direction trick, because a pixel-by-pixel forward loop propagates already-written pixels, and no reversed order reproduces that.

The test should model that loop on a copy, reading model[s + i] after any earlier writes. It skips pixels whose red channel is above 17 and whose green and blue are below 17. It uses offset 0 (same buffer, wide path), offsets 1 and 7 inside an eight-pixel block, 8 exactly one block, and 9 past it, in both directions, on a buffer 16 pixels longer than the picture.